When a tar archive holds a hard link, extraction copies the file the run wrote earlier for the link's target. If something else takes that file's place while a later, large entry is being written, the copy reads whatever now stands at the target's path. That can be a link to a private file elsewhere, or a different file. The copy should read only the file the run itself wrote. Otherwise the extraction should fail with an Io error that names the target's path, and it should create no copy of the stranger.

Today `copy_written_file` receives only a path for the hard link's target. Its size is taken through `size_of_file`, whose comment says it serves both the archive and files the run wrote. The source is then opened by that path. Between writing `a` and reaching `h`, a large entry such as `pad` gives time for `a` to be removed and replaced by a link or another file, and the copy would follow whatever is there. The cause is that a path is a name, not the file. What I need is to identify the file that was written and check that it is still that file when I reopen it.

So I'll give `copy_written_file` the `ExtractMode` and a record of the written entry instead of a bare path. I'll reopen the target through the run's own folders, which refuse links, and compare the opened file with what was recorded at write time, probably via `stat` identity. That is why `sys/stat.h` comes in. `size_of_file` narrows back to the archive alone. A link at the target's place should surface as the existing links-refused error, and a different file as a new message saying the file at that place is no longer the one that was written. Both must name the target's path and be `ErrorKind::Io`.

The test builds an archive of `a`, a 3 MiB `pad`, and `h` linked to `a`. On the second progress call for `pad` it swaps `out/a` for a symlink to a private secret in one case and for a copy of the secret in the other. It then checks that extraction fails with Io, that the message contains the path text of `out/a` and the expected phrase, and that `out/h` does not exist.